The list doctor has two gaps. First, a `</ROMCRC>` with no matching `<ROMCRC>` before it, such as from a misspelt opening tag or a key cut by other markup, gets no message of its own. Users need to be told that the host still finds that CRC, because the host only matches ">CRC</ROMCRC>". Second, when the list is read from a pipe and can't be kept for the second reading, the error is vague. It should name the folder involved and say how to fix it, in English and in Japanese.

This messages header holds paired English/Japanese `Message` constants with numbered placeholders. Key problems have messages such as `kKeyTooLong` and `kKeySecond`, but nothing covers a closing key tag that no opening tag matches. The tests now expect a `kKeyNoOpening` check whose text contains "(the key is opened by \"<ROMCR>\"): the host finds the CRC all the same". So I add a message whose {0} is the quoted text before the key's '>', and it has to match those fragments word for word. The point is that the host's lookup only matches ">CRC</ROMCRC>", so the entry still works. The message reports that and tells the user to write <ROMCRC>, rather than claiming the CRC is never found.

For piped input, the lint command's source keeps a temporary copy for its second reading. The command code will check `SpoolFailed()` and `SpoolErrno()` and report through a dedicated message. It takes {0}, the folder, and {1}, the system's reason, and suggests making room or setting TMPDIR. On Windows the command names no path and uses a fixed phrase, so I add `kSystemTempFolder` with both languages. Elsewhere it shows TMPDIR, or "/tmp" when TMPDIR is unset or empty. Like `kUnknownCode` and `kReadError`, these stderr messages begin with "quorvel-probe: " and end with a newline. `kSystemTempFolder` is only a fragment, so it has neither.

The folder text goes through `TerminalText` in the command, so a hostile TMPDIR cannot put control characters on the terminal. The new control-character test covers the same concern for other messages. Tests should pin down the no-opening fragments for both a misspelt tag and a key cut by `<b>`. The latter should come alongside `kKeyUnclosed`.